The cut-list summary totals and elapsed time are recomputed by asking the media cache about every object in the list. Each of those lookups copies a whole media record, so long lists make the summary slow. It should get each object's length cheaply and give the same totals.

Today `CutListSummaryText` walks every position, skips `ObjectState::Invalid` items, and calls `cache.Lookup(...)` just to read `nLength`. `Lookup` returns a `MEDIARECORD` by value, either `GetRecord(index)` or an empty record. So each object costs a full record copy, including the shared thumbnail handle, only to read one integer. I'm adding `LengthOf`, which uses `FindEntry` and reads `nLength` in place, or returns 0 when there is no entry. That should match the empty record's length, but I still need to confirm that `MEDIARECORD{}` leaves `nLength` at 0. The summary will also look up the object's slot path through `GetSlotPath(GetItemData(position))` instead of `GetItemPath`.

I considered making `Lookup` return a const reference instead. That needs a static empty record for the miss case, and the reference breaks whenever `Add` reallocates the vector, so a plain length getter is simpler. I'm also adding `Reserve`, which grows capacity relative to the current size. The code that adds a scenario's entries probably needs to call it before its loop; that code still needs a look. The `qint32` result widens into the `qint64` sums.

A test should check that totals and elapsed time for known entries are unchanged. It should also check that a missing path counts as 0, that invalid items stay excluded, and that the latest entry for a path is the one used.